The benchmark sources do not follow the project's formatting rules. Their `using` declarations are out of alphabetical order. Long string concatenations wrap by hand and unevenly. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others. Trailing comments use two spaces in some files and one in others. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The benchmarks should be brought in line with the house style once, with behaviour left exactly as it is, so later edits stay clean.

This export benchmark builds an ffmpeg command from four fixed segments of a 12-second generated source. The code already works. It just has not been through the formatter. The `using bench::shellQuoted;` line comes before `using bench::shell;`, so the declarations are not sorted. The trim/scale/pad filter string and the final `command` concatenation were wrapped by hand at points the formatter would not pick, with the `+` operators placed inconsistently. `keepBest` and the loop that appends `ExportQuality::commandLineArguments()` put their one-statement bodies on a separate line. The style in use clearly allows short bodies on one line and breaks before binary operators. That layout shows up in the other benchmark files getting the same treatment.

The fix is to apply the formatter's output and nothing else. I swap the two `using` lines. I break the long strings before `+` with continuation indentation. I pull short `if` and `for` bodies onto one line. I could instead reflow the strings by hand into something "nicer", but then the formatter would undo it on the next run, and that churn is exactly what I'm trying to remove. So I accept whatever layout the tool produces, even the slightly odd indentation of the adjacent string literals inside the filter expression.

The main risk is changing meaning while moving string pieces around. Adjacent string literals are still concatenated at compile time, so `",setpts=PTS-STARTPTS,"` followed by the `scale=...setsar=1[v` literal still forms one piece before `+ n + "];"`. I must make sure no space or character sneaks into a literal at a break. The ffmpeg source-generation command in `source()` is likewise only rewrapped before `+ shellQuoted(path.string())`. Order of `using` declarations has no effect on lookup here.

The sibling benchmarks need the same pass so the whole folder is formatter-clean in one go. That covers the playlist/telestration benchmark, the window benchmark and the multi-movie one. It includes single-space trailing comments and `{ }` for empty bodies. No new test is needed. The check is that the generated `commandLine` strings are byte-for-byte identical before and after. Running the formatter in check mode over these files should then report nothing.